The test sources do not follow one consistent layout. Many lines run past the width the rest of the code keeps to. Long string expectations, argument lists and initializer lists are wrapped by hand in different ways, and includes are in mixed order: a test's own header sometimes comes after gtest and the standard headers. I want the test files to look the way the project's formatter would lay them out, with no change to what any test checks. Then a formatting check can run cleanly, and later edits will not mix real changes with layout noise.

The tool tests in this file use `run_tool` and compare what the tool prints against long literal JSON strings. Many of these statements exceed the line width. Some put a long literal right after an opening parenthesis. Some split `std::string` constructions across lines in ways a formatter would not pick. Examples are the `dir_` computation in `SetUp`, the `put(...)` calls that build `params.json`, `doc.json` and `p.json`, and the long `EXPECT_EQ` expectations in the signal-maps, batch and signals-cat tests. The other test files have the same issue. Their initializer lists are packed several entries to a line, trailing comments are misaligned, and includes are grouped in varying orders.

My approach is to run the formatter over the test files instead of rewrapping a few lines myself. Hand edits would drift again and would not satisfy a check. The formatter's output is the target, including choices I would not make by hand. It moves a file's own header to the top with a blank line before gtest, and it puts one entry per line in some initializer lists while packing others into aligned columns. Deciding case by case would defeat the point of a mechanical layout.

The real risk is string literals. Re-breaking a long literal means splitting it into adjacent pieces, and the concatenated text must stay byte-for-byte the same. Two spots need care. The first is where a hex escape like `\xed` is followed by a piece starting with a letter that is also a hex digit, such as "cha" or "ch". The literal break there is what ends the escape, so the break must stay exactly at that boundary and not merge the pieces. The MessagePack literal in the signals-cat test has the same issue with `\xa1` followed by "b". That literal also has an explicit length of 22 and embedded zero bytes, so the break may move across lines but must stay where it is in the text. When a formatter splits at a different place, such as in the middle of the "Mícha\u010dka" expectation, I check that the pieces still join to the same text.

Everything else is whitespace and line breaks. Arguments, expected outputs, exit codes such as 2 for the bad batch kind and 1 for bad values, and the error substrings searched with `find` all stay as they are. The include reordering in the other test files moves headers but removes none. It should not matter for compilation, but it is worth a quick build to confirm nothing depended on the old order. One other file has a `for` loop whose body moves to its own line. That is still a single-statement body, so the scope does not change.

The formatter settings themselves probably need to be in the repository so that everyone, and any check, produces the same layout. Whether a configuration already exists or needs adding still needs a look. Any build or CI step that verifies formatting should run over the test directories too.

No new test is needed because behaviour must not change. What must hold is that every existing test still passes unchanged, which shows the split literals join to the same text. A formatting dry run over these files should also report no differences. That check is what keeps layout from drifting again.